The image preview code has its own private base64 encoder for building data URLs. Base64 encoding is probably needed elsewhere in the project as well, and separate copies of the same routine can drift apart and each need their own testing. The preview should produce exactly the same data URL as it does today, with the same "data:<mime>;base64," prefix and the same padding. The encoding should come from the project's shared core utilities instead of a local helper.

Today the anonymous namespace in the image preview source defines a `base64(std::string_view)` helper. It works through the input in 3-byte groups, builds a 24-bit value, and writes four characters from the standard alphabet, which includes `+` and `/`. For a remainder of one or two bytes it pads with `=`. `image_data_url` joins "data:", the image's mime, ";base64," and that helper's output. Nothing in the function is specific to preview. It is just standard padded base64, so it belongs in core next to the other utilities this file already includes, such as logging and utf8.

My plan is to include "core/base64.h", delete the local helper entirely, and have `image_data_url` call `base64_encode(image.bytes)`. I am not keeping a thin local wrapper, because that would bring back the duplication. I still need to check that the shared `base64_encode` accepts what `image.bytes` is, presumably a string or string_view. I also need to check that it uses the standard alphabet with `=` padding, not a URL-safe or unpadded variant. Either difference would quietly break the data URLs the page renders. If the header does not exist yet, it has to be created with that exact behaviour and added to the core build target. `is_header_text`, `is_blank` and the no-preview message stay as they are.

Tests for the shared encoder should cover empty input, inputs of length 1, 2 and 3 to check padding, and bytes at or above 0x80 so the signedness cast is handled. Standard vectors such as "f" giving "Zg==" and "foobar" giving "Zm9vYmFy" are good fixtures. A preview test should confirm that `image_data_url` still produces the "data:<mime>;base64," prefix followed by the encoded bytes.